Saved text settings do not reliably come back the same after a restart. Values with leading or trailing spaces, line breaks, backslashes or bracketed text like "[Data]" should survive exactly, so what a user saves is what the next run reads.

The current test only ever reads back through the same open QSettings object that wrote the value, so it checks the in-memory cache rather than the file on disk. QSettings' INI format also probably reinterprets some values on reload, such as trimming spaces or treating escapes and commas specially. I am replacing it with a small INI-style reader and writer. It escapes only backslash, CR and LF so every value stays on one line. On read, it takes everything after the first '=' untrimmed and unescapes it.

The test needs a way to drop the loaded state so the next read goes back to the file as a new run would. I am adding ReopenSettings to the header for that, and calling it between the write and the read. The list gains " 7 ", a string mixing newline, backslash and CR, and "[Data]", so spacing, escaping and a bracketed value that looks like a section header are all checked against the file itself.